The loopback and About dialogs each repeat the same window setup by hand: owned content, Escape closes, native title bar. The two copies can drift apart as more panel dialogs are added. The setup should live in one shared place so every panel dialog behaves the same, while each keeps its own title and resizability.

Right now createLoopbackDialogWindow fills in the LaunchOptions itself. It sets the title "PatchWEAVE Loopback", hands ownership of the dialog to options.content, turns on escapeKeyTriggersCloseButton and useNativeTitleBar, sets resizable to true, and then calls options.create(). createAboutDialogWindow does the same with "About Tarvik" and resizable set to false. The only real differences between them are the title, the content and the resizable flag. I'm moving this into an inline helper that takes those three plus the options and returns the unique_ptr. It goes next to keepNativeWindowHidden in the shared header, which now needs <memory>. I'm not reaching for a wrapper class, because the callers still tune the window afterwards.

After the window is created, the loopback path goes on to set size limits and the aspect ratio from the small and large background art. That part doesn't change. In the About dialog, contentWidth and contentHeight are read from the content before the helper call, as they were before create(). I'll keep that ordering. A test should check for each dialog that the title, Escape-to-close, the native title bar, the resizable flag and content ownership all come out the same as before.